Within a step, the fused fast path is dropped for the rest of that step as soon as host code may have run, even when that code left every parameter array untouched. Steps that merely invoke a callback therefore run at full per-call cost. The run should stay fused whenever the parameters still match what the fused state copied, and give the same results as the call path.

Today `still_fused` sets `fz` to `fz && calls.fused() && calls.epoch() == epoch`. Any epoch change ends fusion for the step, and `epoch` is never advanced. An epoch change only tells me host code may have run. What actually invalidates the fused state is a change to the parameter arrays it copied, or a rebound name, which `calls.fused()` already covers. So on an epoch mismatch I ask the fused state whether its copies of Cc, Cr, sigvref, esigvref, kref, ekref, Ck, Ca, tref and dsigv still equal `p`. If they do, I adopt the new epoch so the check is not repeated. If they do not, I drop to the call path. The comparison is bitwise with memcmp, so that NaN and signed zero count as equal only when they are identical. A view shorter than N+1 counts as changed.

Two related spots need the same care. In `residual`, when the fused branch does not complete and falls through to the call path, I clear `fz` so the rest of the step stays on calls. In `load_change`, after forgetting the per-node step state, the fused step quantities must be rebuilt with `dt` via `fused.step(dt)`.

Tests should pin these cases down. A callback that leaves the parameters alone keeps the step fused, with output identical to the call path. A callback that edits one entry of, say, Cc forces the call path. Rebinding a name still forces the call path.